Model mode handles tex2.bmp, the default and ground texture, wrongly. Its colours are sRGB, but the driver filters and mipmaps them as if they were linear, and the shader only decodes them afterwards. Distant ground therefore looks wrong, and every model carries a special case for it. Models that have no normal textures still pay for tangents in every shader stage. The tone map's shoulder also compresses bright surfaces too early. I want tex2.bmp decoded before it is filtered, the cost of normal mapping paid only by models that use it, and a gentler highlight roll-off.

Today every surface carries a bDecodeHere flag. It is set for all objects when no looks are found, and for the ground floor. SetScene sends the flag as the decodeHere uniform so the scene shader can turn tex2.bmp's stored sRGB values into linear ones. The texture itself is uploaded as GL_RGB, and FilterForDistance builds its mip levels from those encoded bytes. Averaging and filtering therefore happen on sRGB numbers, and the decode comes too late. Detail far off and at slanted angles comes out darker and muddier than it should.

The better fix is to store the texture's levels as GL_SRGB8, so the driver decodes before it filters. FilterForDistance already reads level 0 back, so I re-upload that level as GL_SRGB8 before the power-of-two check. Textures that are not square or not a power of two then still become sRGB even though they get no mip chain. The smaller levels use GL_SRGB8 too, and GreyTexture does the same so the fallback agrees. Once that is in place the shader's decode path has no job. I remove bDecodeHere, the decodeHere uniform and its lookup. The ground branch in AttachSurfaces then only sets kModelGroundRoughness, and the case where no looks are found just continues. The scene shader source must drop its decodeHere code in the same change, and I still need to check that nothing else reads that uniform.

The maps uniform is currently an int bitmask. I am changing it to a vec4 of 0 or 1 values, one per slot from 1 to 4, since the base colour always has a texture. Testing bits in GLSL probably needs a newer version than the shaders target, and a float per slot is simple to read on any version. The shader's declaration and uses of maps must change to match. A slot counts as present only when its texture name is non-zero. A material that names a file which then fails to load still reads 0 in that slot.

For the tangent cost, a uniform flag would not help, because the attributes and the work would still be there. A preprocessor define removes them at compile time. ShaderFor inserts "#define NORMAL_MAPS" after the first line, which has to be #version since nothing may come before it. It does this only when looks.bFound is true and some material has a normal texture. The caller in the model view passes the vertex, depth and scene shaders all through ShaderFor, so the stages agree on their interface. If the text has no newline, it comes back unchanged. The shaders still need their tangent code wrapped in #ifdef NORMAL_MAPS.

The tone map moves from an exponential shoulder to a rational one, y = k + (1 - k) t / (1 + t), and the knee rises to 0.7. The comment on the constant and Shown in the helper that mirrors the viewer must both be updated, or checks built on Shown will drift from what is drawn.

A test should pin down ShaderFor. It should insert the define just after the first line only when a material has a normal texture, and leave the text alone when looks are not found, when no material has one, or when there is no newline. It should check Shown at a few points: continuous at the knee, linear below it, and below 255 however large the input. It should also check that the maps vector marks exactly the slots whose textures are bound.